Several grammar files each carry their own small helpers for the same jobs: writing an escape token, writing a constant operand, setting a node's token before emitting it, and releasing punctuation nodes. The bus header even exports some of them. This should be consolidated into one shared place so the command encodings are defined once.

Today the bus header declares write_constant_operand, write_escape and release_tokens next to its own statements. The pins header has a separate release_punct, and the control-flow file has a local release. Elsewhere the same encodings are written out by hand, for example setting keyword->tok to 90, 91, 89 or 77, emitting it, then adding raw sub-code bits. The tablecopy and pins code each define their own register-access token of 95. The duplication hides what the numbers mean, and every caller has to know the token-rewrite trick. I plan to move these helpers into a shared commands header that the grammar files include. There they get named codes and operand helpers such as emit_token_as, command_at, register_write and write_command13, so the bus header keeps only its own statement functions and string_bytes.

Once the declarations are gone from the bus header, every user has to include the new header. The bus source must also lose or move its definitions, which still needs a check, and the initializer_list include goes from this header. The pins file currently includes grammar/sequences.h and has to switch to the new header as well. A good test compares the emitted bit stream for branch, ongosub, end, reset, stop, return, tablecopy and the pullup forms before and after the move. The encoding must stay byte-identical, including the end timer write on chips with end_clears_timer.